Opening a record file today is one call that reads the whole file and closes it. The document-opening code wants to look at the start of a file first, to tell whether it begins as a record at all, and only then read the rest. A pipe gives its bytes to a single reader, so opening it twice is not an option. I want a record file to be opened once and read in steps, appending to the same string. Every step must keep today's limits: the size bound, the stream deadline, no waiting for a named pipe's writer, and no stop on a background terminal read.

ReadOpenRecordFile does everything in one pass. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and refuses folders. For a regular file it refuses anything larger than kMaxRecordFileBytes, clears O_NONBLOCK, reserves the file's size and calls ReadToEnd with no deadline. For anything else it sets a deadline kMaxRecordStreamMilliseconds after the start, blocks SIGTTIN, reserves kMaxRecordFileBytes and reads to the end, polling against the deadline. The OpenFile guard closes the descriptor when the function returns, so no caller can stop partway and carry on later.

That is the whole problem. Reading the start and then the rest would need either two opens, which breaks for pipes and doubles the stream's time, or a read that can be resumed. So the open descriptor and its state have to outlive a single call. I plan to make CRecordFileReader own them: the descriptor, the moment of opening, whether the file is a stream, whether it has failed or ended, and a regular file's size. The OpenFile class is no longer needed, because the reader's destructor closes the descriptor.

The constructor takes over the opening checks. It rejects a failed open, a failed fstat, a folder, a regular file over the bound, and a failed fcntl. ReadToEnd becomes ReadChunk, which makes one read and returns 1 for bytes, 0 at end of file and -1 on failure. Read(bytes, toEnd) loops over it once or to the end. ReadMore and ReadRest are thin wrappers over Read. I considered keeping a single function with a stop predicate passed in. That would still close the file on return, so it solves nothing.

The deadline is counted from m_opened, not from each call. A stream's total time therefore stays within kMaxRecordStreamMilliseconds however many steps a caller takes. SIGTTIN is blocked only while a stream read runs, which is why the BlockedSignal sits in a std::optional.

A few edge cases need care. Fail closes the descriptor at once and is sticky, so every later Read returns false. Once the file has ended, Read returns true and appends nothing. Read calls reserve on every step, but after the first step that is a no-op while capacity suffices. The size bound in ReadChunk is checked against what the string currently holds. If a caller trims the string between steps, the count restarts from what is left; the regular file's size was already checked, and a stream is still bounded by the deadline. A failed reader leaves in the string whatever was already appended, so ReadRecordFile still swaps it away on failure.

Elsewhere, the header needs the class declaration and <chrono>. ReadRecordFile becomes a reader plus ReadRest, which should behave as before. The document-opening code can then read its start with ReadMore and finish with ReadRest on the same reader. Tests should pin down several things: a regular file, an oversized file, a folder and a named pipe with no writer behave as they do today; an endless stream fails by the deadline; ReadMore followed by ReadRest yields exactly the bytes ReadRest alone would; reads after a failure return false; reads after the end return true and add nothing; and the deadline runs from the opening across steps.